The sub-job 3 and sub-job 4 angle steps each carry their own copy of the per-bin deflection loop. Each copy checks the exit channel, calls scatangleavx_s, discards unusable angles, and converts to centre-of-mass and laboratory cross sections. The copies already handle things differently: sub-job 4 filters non-finite values and tries every bin on failure, while sub-job 3 stops at the first failure. Sub-job 4 also builds a fresh orbit entrance for every partition of a trajectory. I want one shared per-bin computation, each caller keeping its own failure behaviour and results, and every partition of a trajectory using that trajectory's single entrance.

Today leg3_angles zeroes thetav and thetavlab for every bin, then walks mmmin to mmmax. For each bin it forms the loss, the angular-momentum change, da and dz. If exit_channel_open accepts them, it calls scatangleavx_s with a local copy of w0 and counts the call in angle_calls. A failed status makes the whole function return false. An angle that angle_usable rejects becomes zero, and a zero angle zeroes dsig and dsiglab. Otherwise it sets theta to pi minus ph, scales ppe by dsigcl and the cm_conversion factor, and gets the lab angle and Jacobian from velocity_ratio and lab_conversion. leg44_angles repeats nearly the same loop, with its own finite_or_zero guard and a different answer to a failed call. The two copies drift apart.

I want to move the loop into one routine, bin_angles, in jobs/distributions. It takes the entrance, the bin range, a failure policy, acc, the call counter, and two callbacks. The first, bin, turns a bin index into a LossBin: the four exit quantities plus the bin's probability. The second, store, writes a BinAngle back into the caller's arrays. Each job keeps its own storage layout (thetav versus thetnz, dsig versus dsignz), so callbacks are simpler than a common state type. An explicit policy is better than each caller wrapping its own check: sub-job 3 passes FailedAngle::ends_the_job, and sub-job 4 probably passes the report-and-continue kind its test expects. leg3_angles then only zeroes the angle tables, builds the entrance and the two callbacks, and calls bin_angles. The includes for exit_channel, scatangleavx and kinematics leave this file.

Edge cases need care. A failure must still end the job after the earlier bins are stored, and angle_calls must count the failing call, as it does now. A bin whose exit channel is closed, or whose angle is unusable, must come back with theta, dsig, theta_lab and dsig_lab all zero. store writes all four unconditionally, so the routine has to deliver those zeros. Each call must also start from the original rec.scatang.w0 rather than from a value an earlier bin changed.

In sub-job 4, partition_at_trajectory and leg44_angles now take an OrbitEntrance&, so the trajectory's one entrance reaches every partition. The caller that loops over partitions has to build that entrance once. PartitionResults moves to bins and widest ranges, and every use of mnzmin, mnzmax, mminmin and mmaxmax still needs a look.

Tests should show that sub-job 3 gives bit-identical angles and cross sections, and that it returns false with the counter including the failed call. For sub-job 4, two partitions handed one entrance built on a different path should both get exactly that path's angles. The existing three-bin test must keep its call counts and error losses with the entrance passed in.